Two admin saves misbehave on a fresh or unusual workspace. Posting overrides fails when the workspace has no data/ folder yet: the table goes live but is not saved. The folder should be made, and only a real obstacle, such as a file standing where the folder should be, should leave it unsaved with a reason. Separately, the config POST accepts a value that the service.conf reader later drops, because once its variable references expand it runs past 1 MiB. The setting is saved and then quietly lost. Such a value should be refused up front with a clear error, leaving the file untouched.

Today the overrides POST writes to a temporary file beside the persist path and renames it into place. If the parent folder is missing, that write fails and the reply carries "saved":false with "cannot write <path>.tmp". The existing test relies on this, using a "missing" folder as its example of a failed save. A fresh workspace has no data/ folder, so the first save there always fails. I'll have the save create the missing parent folders first. The failure case then needs a different cause, so the test will write a plain file named "file" and point the persist path below it. Making the folder cannot succeed there, and the same "cannot write ….tmp" reply should still come back with status 200 while the table stays live. The token cache save probably wants the same folder handling.

The config side has a mismatch between writer and reader. The reader drops any line whose value expands past 1 MiB, but the POST handler does not check this, so a long value is written and then disappears on the next read. I could raise or remove the reader's limit, or truncate on write. But the limit protects the reader, and truncating would store something the user did not ask for. Refusing with 400 and "value is too long: <KEY>" is clearer. The check has to run before anything touches disk, so on refusal the file is byte-for-byte unchanged and no .bak appears.

The check must measure the value after expansion, not the raw string, since that is what the reader judges. The test sets MODEL_DIR to half the limit plus one byte. With that, "$MODEL_DIR/$MODEL_DIR" is short as written but overflows once expanded. "${MODEL_DIR}" followed by half the limit in literal bytes overflows by exactly one byte, which covers both the braced form and the arithmetic. A literal value one byte over the limit is also refused. A value of exactly the limit must be accepted and read back unchanged, which pins the boundary as inclusive.

For the test I'll loop over these cases against TOKENIZER_DIR. Each refused case checks the status, the exact error body, the unchanged file and the absent backup. The accepted case checks status 200 and that service_conf holds the value. Because the refused cases run first, the untouched-file checks stay meaningful.